The connection cannot tell the protocol's own requests (releases, asking for the peer's locator, interface queries, look-ups in a locator) from calls into the application's objects. Both are handled alike. These bookkeeping requests need separate treatment, for example a release answered where it arrives, without waiting behind application work.

Today a request frame is a request frame. A release, a call on the service handle, and a QueryInterface or GetInterface all take the same path as an application method. Nothing in the header decoding classifies them, so any policy that should differ for them has no hook. The existing test now says a release may be answered before an earlier call that runs on a thread. So the dispatcher probably wants to handle such requests on the arriving thread and keep them out of application accounting. I add one predicate next to the existing header helpers and have the dispatch site consult it. That seems better than scattering kind and method checks around.

The predicate reads the kind with GetU32. A release counts whatever its length once 4 bytes are there. A call counts only if it is at least kOrpcRequestHeaderSize, and then only if it targets the service handle (kServiceHandle low, zero high) or uses the query or get-interface method numbers. Short input returns false. Tests should pin down that a call and a later release can be answered in either order. They should also check that a locator request on a client attached without a host locator gets eNotInitialized.